The XY-line straightness measurement's per-point deviation loop is moving out of the exported function into a shared helper. Tests have no plain, independent reference that spells out the old rule in full. Without one they cannot show that the moved code still gives the same signed deviations and the same band width. We need such a reference next to the other literal measures, so the tests can compare them.

Today gte_straightness_xy_line builds a vertical plane through the line. Its normal is Cross(direction, up), or Cross(direction, x-axis) when the line is near vertical. It then walks the points: it takes each point's distance to the plane and negates it when the normalized vector from the foot to the point points against the normal. It may write each value to deviations and returns the high minus low of a RunningRange. That loop is being replaced by deviationBand over the plane, so the test literals need a copy of the rule that does not share code with the new helper. I write it in tavrisk_test::literal in the same step-by-step form as intervalLine. It uses its own DistanceQuery object and an in-place Normalize. It guards null points or count <= 0 by returning TAVRISK_NO_STRAIGHTNESS, which probably matches the exported guard; I need to check that.

For the near-vertical case I switch normals when Normalize(Cross(up, direction)) is 0.001 or less. The threshold the exported code uses still needs checking against this. A point lying on the plane normalizes to zero, so its dot product is 0 and it keeps a non-negative deviation. Passing null deviations must be allowed. Tests should compare the exported deviations and range exactly against this literal. They should cover a slanted line, a vertical line, a single point (range 0), and null deviations.